The runtime has no way to get VB's "On Error Resume Next" behaviour. Generated code needs to run a statement and, if it fails, skip it, remember the error number the way Err.Number would, and carry on with the next statement. Today any error or C++ exception just propagates. Running out of memory must become error 7 rather than escaping. Any other unexpected exception must become error 51 and never leak out. Each skipped failure should be written to a debug logging category, so that swallowed errors can still be found when diagnosing a program.

Today the runtime turns VB errors into a workOutError-style error value and has helpers such as toLong that report err::Overflow through an outcome. There is nothing that wraps an arbitrary statement, so a failing step ends the sequence. I want a small object in the runtime, ResumeNext, built from a QLoggingCategory and a step label. Calling it with a callable runs the callable and returns whether it finished cleanly. number() exposes the pending error number, so later statements can keep going and still see the error.

The cases have to be mapped precisely. A raised VB error keeps its own number: for err::FileNotFound that is 53, traced as "step: error 53 (File not found)". std::bad_alloc maps to 7, "out of memory". Any other std::exception maps to 51, "unexpected exception". I catch by type rather than letting everything fall into one generic handler. Otherwise memory exhaustion would be reported as 51, which hides the real VB-visible cause. The trace text is the label, the number and the description in parentheses. It goes to debug level on the supplied category, so it costs nothing unless that category is enabled. After a failure the next call must still run its callable. The object must not short-circuit once an error is pending, and a later successful step must leave the stored number alone, since Err keeps its value.

The test is data-driven over four rows: no failure, a raised error, bad_alloc, and a logic_error. For each row it checks the returned flag, the stored number, and that a second step runs. It enables "kelvarin.test.debug" through filter rules and expects the exact debug message with ignoreMessage. When no trace is expected it sets no expectation, so an unexpected message still shows up. It resets the rules afterwards. The new includes for <new> and <stdexcept> are there for the thrown types, and the header runtime/resume_next.h has to be created.